When a batch run is stopped, by Ctrl-C or because another program took its workbook's lock, the engineer gets a note saying what the last save kept and where it went. That note is built inside the interpreter-facing run code, so nothing tests its wording. I want those notes built as plain text that a unit test can check, with the same wording users see today.

Today the run class keeps the passed-over pictures as interpreter objects and prints them through report_failures. It builds its stop notes with saved_line, which takes a pattern and a failure string, so the wording lives next to the binding code. I want the note text in the plain C++ core that holds the run's console lines. A LastSave value would carry the number of pictures saved, where they went and the save's error, which is empty on success. The Ctrl-C note and the lock-lost note would then be pure functions of that value, the lock-lost note also of the workbook's path. The run class would only need a save_last that performs the save and returns a LastSave. It would keep failed_ as texts and hand the lines to print_lines. I prefer this to testing saved_line in place, because that needs an interpreter.

The edge cases belong in the test. On Ctrl-C, a failed last save appends "(最后一次保存失败: …)" to the note. On lock loss, an absent save means the note says no picture was recorded yet. A present save with an empty failure gives the plain "另存到" form. The test should pin all three cases with exact strings, including a non-ASCII path in the backup folder. Whatever calls saved_line and report_failures now probably still needs to be moved over to these functions.